The chart's data point type is declared inside the graph-object header, next to MFC window and tracker includes. Any code that only wants to hold or pass chart points, such as model code, hosts building point arrays and unit tests, has to pull in that UI header. Its members also use the fussy names fXVal and fYVal. I want the point type to live in a small header of its own that is usable without the UI layer, with plain members x and y. It must keep the two-double layout that hosts' point arrays rely on, and chart behaviour must not change.

Today tagSERIEPOINT is a two-double struct, fXVal then fYVal, declared in the header that also includes afxwin.h and crecttracker.h. A comment there says hosts' point arrays have this layout, and a TDataPoint typedef sits next to it. CXGraph reads the fields in many places. GetCurveExtent scans min and max. GetCursorPoint and MoveCursorTo map the cursor to the nearest sample. InsertDataNotation formats a label. DrawCursor snaps to a curve, DrawMeasureReadout takes a y difference, and HitTestAndSelect's point-edit drag writes a new y back into the serie. The axis class reads the fields in ValueToPoint and FindPointIndex, and the tests index host point arrays by the same names.

What is missing is a dependency-light home for the type. Because the struct lives in the object header, anything touching points drags in the MFC UI headers, and that is probably awkward for the chart model tests. So I am moving the declaration into its own header and having the object header include it. Existing includers then still see the type, and new code can include only the small header. While the definition is moving, I am also renaming the members to x and y. No access site has to change for the move alone, so the rename is a separate choice, made now to keep churn to one pass rather than two.

I considered leaving the old names and adding accessors, or keeping both spellings. Two ways of naming the same field would leave the code inconsistent, and accessors would break the aggregate form. MoveCursorTo builds a point with brace initialisation as {fX, 0.0}, and HitTestAndSelect fills m_PointEdit the same way. A straight rename keeps the struct a plain aggregate. The order must stay x first, then y, both double, with nothing added. Otherwise host arrays handed to SetPoints would be misread, and the brace initialiser would silently swap coordinates.

The edits elsewhere are mechanical but wide. Every fXVal and fYVal use in CXGraph and in CXGraphAxis::ValueToPoint and FindPointIndex becomes x or y. That includes the log-axis branch, the spacing guess and the index walk. The interactive chart tests and the model copy test change too. The TDataPoint typedef currently sits in the object header, so I still need to check whether the new header carries it and whether any host uses it. Names that belong to other types stay as they are: CXGraphDataNotation's m_fXVal and m_fYVal, m_fSnappedYVal, and m_PointEdit's fields. The notation is only being filled from p.x and p.y.

There is one trap. CXGraph also has m_CurrentPoint, a CPoint that already has x and y members, and GetCursorPoint reads m_CurrentPoint.x right beside the new p.x. The two are different types, so the compiler separates them, but I will read those lines carefully while I edit them. A grep for the old member names across the project, including host code outside the chart, will confirm that nothing still uses them.

Tests should pin down that behaviour is unchanged. The interactive tests already cover curve selection at a segment midpoint, the point-edit drag reporting and writing the new y, and measure indices landing near x of 20 and 70. The model test checks that a copied owned serie still reads 1.0 at index 10. Beyond those, a small check that the point type is exactly two doubles, with x at offset zero, would guard the layout that host arrays depend on. It should also compile a translation unit that includes only the new header without any MFC headers.